The list command shows unallocated free-space rows even without --all, which clutters the default view; only metadata rows are hidden today. The JSON listing can also abort when a disk-sourced name or label contains invalid UTF-8. Free space should appear only when all rows are requested, and JSON output should always complete.

RunList collects rows from the device manager and, unless `all` is set, drops only rows whose storage is flagged Metadata. Unallocated gaps (entries whose Kind is pkUnallocated) fall through and show up in the plain listing, which is noise for anyone who just wants real partitions. I'll extend the same erase_if predicate so that, without `all`, it also removes rows whose entry is non-null and has Kind pkUnallocated. The null check matters because some rows probably have no entry, such as whole-disk or storage-only rows, and those must survive. Keeping it in one predicate means the table and the JSON paths filter identically.

For JSON, `out.dump(2)` throws on invalid UTF-8 with nlohmann's default strict handler. Names and labels come straight from disk, so one bad byte kills the whole listing. Passing error_handler_t::replace keeps the indent of 2 and emits U+FFFD instead. Tests should cover free space hidden by default and shown with `all`, and a label with an invalid byte still producing JSON.